On the study screen, the toolbar buttons for other screens (records, the word bank editor, and the rest) only announce a numbered request. The study screen never learns whether anything opened, so it resets or steps the word position even when the target screen does not exist yet. Buttons for screens that are not built should do nothing: no step, no reading, no dialog. Screens that are available should open directly from the study screen, and the tests should check which screen opened by name rather than by button number.

Right now the study tests construct FormPellimor with no arguments. To see which screens are requested, they connect to its ScreenRequested signal and collect plain ints. The course chooser test clicks button 1 and expects the list {1}, then expects the word index to be back at 0. Clicking button 8 with no word bank yields {1, 8, 8}. The form emits the request and then carries on as if the other screen had run. That is why the learner lands on the first word after records.

The real issue is ownership. The form hands the request to whoever connects to the signal, but that listener lives elsewhere. So the form cannot tell a screen that opened from one that nobody handles. For a screen that is not written yet, the form still moves the position, and from the learner's side the click silently changes their place in the unit. The int also maps loosely onto toolbar positions and says nothing about which screen is meant.

I want FormPellimor to take a Navigator in its constructor, and to ask it to open a named Screen such as Screen::Records or Screen::WordBankEditor. Screens get registered on the navigator with an opener. Only when an opener exists does the form do its follow-up step. I could keep the signal and let FormMain react to it. That would still leave the form unable to decide whether to step, because the decision depends on whether anything opened. The opener in the test returns 0 and the step still happens. So the stepping probably depends on the screen being registered, not on that returned value. This matches the menu tests, where FormMain also takes the navigator and the card-list tile now opens nothing.

The edge cases carry over. With no word bank, the chooser is asked for twice, so the registered WordBankEditor opener should run twice for one click on button 8. The qWait before checking the index stays because the re-request appears to be deferred. I also want a new case: with nothing registered, clicking buttons 1, 2, 7 and 8 leaves the index where the learner put it, plays nothing beyond what was already played, and opens no modal window.

Other things have to move with this. ModuleDB2's header now sits under model, so the include changes. The local U helper is duplicated in several test files and moves into a shared support header. Installing the word reader now sits inside PrepareSignIn in the program data code, and probably no longer happens implicitly. So after installing the voices, the fixture calls ClassPlaySound::InstallWordReader itself; otherwise the reading assertions would have no reader. Every test that constructs the form now passes the fixture's navigator.

The tests should pin down three things. First, records and the word bank editor are reached through the navigator by screen name, in order, including the repeated editor request. Second, the return to the first word after records still happens when records is available. Third, with no screens registered, the toolbar is inert: the index stays at 1, the played list does not grow, and there are no modal windows. The other study tests only need the new constructor and should keep their expectations unchanged.